Composing a chain of layers in one pass gives the result, and can also fill an opaque "shown" copy for a window. A stroke's composite, though, also needs the first layer's pixels for the same span, and today that means a separate copy over the source row after the pass. That reads the memory a second time for something the chain kernel already loads. The one-pass compose should be able to write the first layer's pixels to a caller-given buffer as it goes. It must do this across the scalar, SSE2 and AVX2 paths and match a plain copy bit for bit.

Right now ChainBlocks turns the layers into up to 32 ChainOp entries and returns 0 if there are more. It then walks the row in blocks of four registers, with prefetching for long rows, then blocks of four without it, then single registers. For each block ChainPixels loads the start from base or paper, runs every op through ChainStep, and stores the result, plus an opaque copy into shown when that pointer is set. Whatever tail is left after the blocks goes to ComposeChainRowScalar, which copies the start, applies the layers and fills shown.

I want an optional keep pointer next to shown. When it is set and there is at least one layer, ChainPixels copies ops[0].Src for the block into keep. ops[0].Src seems to be the first layer's source already offset by at, since ChainStep indexes it with i, so I index it the same way. I could copy outside the kernel, but keeping it inside ChainPixels puts the read next to the loop that touches those same addresses. The scalar form does a copy_n of layers[0].Src + at after its loop. The SSE2 wrapper moves keep forward by done before handing the tail to scalar, the same way it moves shown.

There are several edge cases. With count zero there is no first layer, so keep stays untouched, and the count > 0 check covers that on both paths. When count exceeds 32, ChainBlocks returns 0 and the scalar path does the whole row, keep included. A null keep must change nothing. Every prototype has to gain the parameter: the dispatcher, the Sse2 and Avx2 entry points, the scalar form, the non-x86 fallback, and the test's Chain type. Every caller of ComposeChainRow also needs it, and I still have to look at the Avx2 definition and the call sites.

The existing chain test should cover keep on its own schedule (round % 3) so that it combines with shown in every pairing. It should check that kept equals a plain copy of chain[0].Src over [at, at + n), and that the 0x5A fill outside that range is left as it was. For an empty chain it should check that kept stays fully filled. The exhaustive byte-pair part can just pass nullptr.